The test that checks that outputs too large for memory are refused first cannot pass in an address-sanitizer build. Under an address-space limit, a sanitized engine stops before it even starts. The sanitized suite should report this test as skipped, with a clear reason, instead of failing. The normal build should keep running the test.

The test BoundedWork.OutputsThatWouldNotFitInMemoryAreRefusedFirst starts the engine under an address-space limit, which its comment puts at 300 MB. It then expects the run to be refused before any report is touched. It writes m.xml and an old m.xml.txt report to check this. The address sanitizer reserves terabytes of shadow memory when a program starts. Under such a limit, a sanitized program never reaches the code the test is about, so the test fails for a reason that has nothing to do with the behaviour it checks.

I could raise or drop the limit in sanitized builds, but then the test would no longer measure what it claims to. Instead I guard the start of the test with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message saying why. I also leave a comment noting that the normal build still runs the test. The skip needs to come before the scratch directory and files are set up.

One thing to check: Clang may not define __SANITIZE_ADDRESS__ in older versions, since it uses __has_feature(address_sanitizer) instead. That probably needs a look.